Modal screens today work by nesting a modal loop: the opener's code below `show` runs only after the modal screen closes, and freeing closed screens has to wait on the modal depth. The program should run without nested event loops, with modal screens still behaving as before. The test helper that stands in for the screen host has to keep matching it.

In the test support file, `RecordingHost` implements the host interface as the screens see it. Its `show(ScreenId, bool modal)` records the call and marks the screen loaded. For a modal show it runs `duringModal` and then erases the screen, all before it returns. That matches the old blocking `Program::show`. Now the program's `show` takes a continuation `then`, which runs once the modal screen unloads. `GameScreen` and `StartScreen` now pass their focus code through it instead of running it after the call. The interface header has also moved, so the include becomes `screens/ScreenHost.h`.

I'm extending the override so the recorder stays synchronous. After `duringModal` and the erase, it calls `then` if one was given. Existing tests can keep reading modal results right after `show`. The recorder does not model the program's rule that drops `then` when another screen closes meanwhile. A test should pin down that the game screen's instructions menu refocuses key 1 only once the instructions close.